The traffic simulator ignores coastlines. Vessels start at random points anywhere in the area and sail legs straight across land, so a scenario centred near a coast puts ships inland, and the harbour can end up ashore. On a plot that shows coastlines this looks broken and makes the traffic unrealistic. Vessels should start at sea and sail only routes that stay at sea, using the same GSHHG coastline data the plot already reads. Where no coastline data is available, the whole area should be treated as sea. Benchmark traffic must stay the same on every machine.

Right now BuildScenario puts each station at a uniform point in a disc around the centre, the area centre, the anchorage or the harbour. The harbour sits 0.35 radius due east. Legs aim at points in the area without regard to what lies between. Nothing in Scenario or ScenarioOptions knows about land, so the data cannot express a coast.

I'll add a SeaMap that is built once per scenario from coastline folders. By default these are plot::DefaultGshhgFolders(), so the simulator and the plot agree on where land is. Scenario keeps it as a shared_ptr<const SeaMap>, since stations advance against the scenario and copies should share the map. A nullptr means no land anywhere, which keeps a clean path for when no data is found. ScenarioOptions gets keepAtSea and coastlineFolders. The benchmark must set keepAtSea false, otherwise its sentences would depend on which coastlines a machine has installed. Each station remembers a near point and radius matching where it was first placed (anchorage, harbour, own ship's small disc), so that a station found on land is placed anew in the same region and keeps its role. The harbour moves to the shore when the coast is nearer than the usual distance east. A vessel may also need to turn on the spot before it can sail a sea leg, so Station gets resumeSpeed, the speed to take up once that turn ends. The help text should also mention the coastline source.

Tests should check three things. With a synthetic coastline, no station starts on land and no leg crosses land. With keepAtSea false, or with no data, the output matches the old all-sea behaviour. The same seed should give the same scenario.